Finding a clock file, either at the path given or by its name in the configured clock directory, is private to the command-line plan code. Other command-line day commands need to find clock files the same way. The lookup should be shared so that every command resolves clock files identically.

Right now FindClockFile sits in an anonymous namespace beside CliPlan. It returns the absolute path when the given name exists. Otherwise, for a relative name, it returns the path inside Config.ClockDir if that file exists. In every other case it returns an empty string. Because of the anonymous namespace, no other command can call it. Copying it into each command would let the rules drift apart, for example on whether absolute names are ever looked up in the clock directory. So I am moving it, unchanged, next to TCliDayHost and ParseCliDate, and declaring it in the header with those helpers. The header comment will say that it returns empty when there is no match.

This file then no longer needs the settings header, QDir or QFileInfo. I still need to check that nothing else in it uses them. The shared file has to include uSettings.h and QFileInfo instead. CliPlan should keep calling FindClockFile through the header with the same behaviour. A test should cover three cases: an existing path comes back as an absolute path, a bare name is found in Config.ClockDir, and an absolute path that does not exist gives an empty string.